In an enclosed CSV value, carriage returns that come right before a line break are not all dropped. Only one CR is removed, so a file with "\r\r\n" breaks reads values with a stray CR left in them. On export, "\r\r\n" in a value leaves CRs ahead of the break, which are then written twice. All carriage returns just before a line break should count as part of that break, on import and on export. A lone CR inside a value should still be kept as data.

Today CCmnCSVRecordSplitter::LineBreak, in the quoted state, chops one trailing '\r' from m_value and m_raw. With "\"x\r\r" followed by "y\"", one CR is left and the value comes out "x\r\ny", not "x\ny". CCmnCSVFormat::FormatLine only turns the exact pair "\r\n" into "\n", so "c\r\r\nd" keeps a CR before the LF. I want both sides to treat any run of CRs before a break as belonging to the break. In the splitter, the single check becomes a loop that chops every trailing CR. In FormatLine, I use a static QRegularExpression "\r+\n" and run it only when the field contains a CR, so ordinary fields skip the regex. A CR that is not followed by LF, as in "e\rf", must stay as it is. I also update the header comment of the splitter to match.

For tests, the recordsAcrossLines data gets a row where "\"x\r\r" followed by "y\"\r" reads as {"x\ny"}. The formatLine row is widened to three fields: "a\r\nb", "c\r\r\nd" and "e\rf" must give "\"a\nb\",\"c\nd\",\"e\rf\"", which also pins that a lone CR is kept.